A search run's yield while it reads a long file cannot be told apart from its own yield before each file. Tests must therefore guess which yield is which, for example by counting how often the bar names a file. The wait yields should be separately recognisable, so tests can pin the run's own yields exactly, even on a busy machine.

Today `keepReading` calls `loop_.yield()` when a read runs past `ReadYieldInterval`. That is the same call the run makes before each file. The click test works around it by counting the second yield while the bar names the big file. The helper `withoutLongWaits` strips "show now", "yield", "hourglass" triples from the call log, because any file may take long on a busy machine. I want a separate wait-yield call on the loop. The fake then reports it through its own hook, `onWaitYield`, instead of mixing it into `yields`. Counting bar states is the alternative, but it stays fragile and hides what the run itself does.

Once the wait yield is separate, the fake probably logs nothing called "yield" for it. The long-wait pattern in the log becomes just "show now" followed by "hourglass". So the helper matches pairs, bounded by `k + 1 < calls.size()`, and removes two entries. The real loop and the fake still need the new method and hook, which I still have to check. The click test should click on the first wait yield that names the big file. It should then pin `yields` at exactly 2, one before each of the first two files, to show that the run stopped at the click.